With --code-page, a refused value gets a misleading reason. Two cases matter. If the value is not UTF-8 at all (say a raw 0xC9 byte), the tool claims the code page lacks a character. If a code-page-932 character like 表 stores as 95 5C, the launcher's record gets refused with no word about the separator byte behind it. Users need the true cause before they can fix the input.

Today, when TextToFileBytes fails, ValueFileBytes always reports ValueNotInCodePageFailure. That message assumes the text decoded and only missed the code page. With --code-page the value is meant to be UTF-8, so undecodable input should get its own refusal. I'll walk the text with DecodeWtf8Sequence, take the first byte that starts no sequence, and report its 1-based position and hex value. The value itself stays hidden, so a secret is not echoed. Plain bytes without --code-page keep today's path.

The second case is different. The conversion succeeds, but one character's multi-byte form holds "\\", "/" or ":". Windows then reads the name as a path, so the launcher's record names no program. I won't add a new failure for this. I'd rather append a clause to the existing refusal, just before "; --allow-no-program", so the rest of that message stays as it is. The clause says whether the separator is the second or a later byte, and calls ":" a drive's colon rather than a path separator. I also want a helper for the VESTROPA_SECRET_KEYS pattern warning. Tests should cover code page 1252 with 0xC9 at byte 1, code page 65001 with a truncated sequence at byte 3, and code page 932 on set only, since add does not create a launcher record. Each case must leave the file unchanged.